The sources don't match the layout our formatter produces. In this benchmark, which writes a settings file for many rows, measures processor use, start and close times, and prints verdicts against targets, several lines run past the width we now want. Trailing comments and continuation indents are also off, and the test files have the same problems. Running the formatter over them rewrites many lines, which buries real edits in reviews. I want these files laid out exactly as the formatter leaves them, with no change in behaviour or output.

The benchmark fills a settings file with a [Main] count, a [Server] port and one [Objects(i)] section per row. It builds and closes the form while timing it, then prints per-row costs and pass/fail verdicts for the 1000-row and 256-row targets and for the growth in cost per row from 16 to 1000 rows. None of that needs to change. The trouble is only layout. Several statements are wrapped for a wider line than the formatter now allows: the streamed section in WriteSettings, the long printf calls in Measure and main, and the "above no rows" ratio. The trailing comments in TFigures are not aligned to one column, and the comment after Form.reset() has two spaces before it where the formatter wants one.

The cause is probably that the formatter's settings were tightened, or were never applied to these files. The settings themselves still need a look. The same pattern appears across the test sources. Streamed gtest messages after EXPECT_TRUE are continued with a two-space indent instead of four. Class opening braces sit on their own line. Brace-initialised string arrays are indented by two. Long string concatenations are wrapped by hand.

I'll run the formatter over each affected file rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I could instead fence these regions with formatter-off comments, or keep the wider limit for tests and benchmarks. Either choice keeps the inconsistency alive, and the whole point is that a formatter run is a no-op. So I accept the tool's choices even where they read a little oddly. One example is the "above no rows" printf, where the division ends up aligned under the opening parenthesis. Another is the settings-range test, whose concatenation gets broken around each Longest operand.

The edge cases are where formatting could quietly change meaning. Adjacent string literals split across lines still concatenate to the same text, so the printf formats and the expected file contents keep every byte. I'll check that no literal gets split in the middle of an escape and that no "+" between a literal and a std::string goes missing. The printf argument lists must keep the same order and count. Moving F.CloseFree, or the Verdict call for the 256-row target, onto the next line must not reorder anything. The stream in WriteSettings must emit the same sequence, with TCPIP.Port followed by 20000 + i, so the generated settings file is byte-for-byte unchanged.

Besides this file, the startup tests, the settings-file tests and the ini-file tests get the same treatment. That includes the title check, the section and bad-value input, the full-file write-back strings, the out-of-range values and the odd-files array. Nothing outside formatting should be touched, and I'll keep whitespace-only changes apart from any functional work so the history stays readable.

No new behaviour test is needed. What should hold is that the formatter reports nothing left to change on every touched file, and that the build is clean. The existing tests should still pass unchanged, in particular the byte-exact write-back comparisons, because they are the ones that would catch a literal broken by re-wrapping. A benchmark run should print the same line formats as before.